Start-up is slow, and listing a folder's files is part of that cost: every entry gets its own status lookup, even entries whose names can never match. Listing should take only the work it needs and still return the same matching regular files in a stable sorted order.

Right now listFiles takes the names from entryNames and skips empty and dot-prefixed ones. For every remaining entry it calls lstatOk on the joined path and keeps the entry only if S_ISREG holds. Only after that does it try matchesPattern. So a folder full of unrelated files pays one stat call per file. I will walk the folder with fs::directory_iterator instead and test the name against the patterns first. The file type usually comes with the directory listing, so is_regular_file only needs to reach the filesystem for links. Because iteration order is unspecified, I will sort the result with sortNames. I still need to check whether entryNames already sorted, so that callers see the same order as before.

The edge cases need care. If opening the folder fails, the function returns an empty list. An increment error stops the loop. A type error counts as not regular. is_regular_file follows links where lstat did not, so a link to a regular file will now be listed. Tests should cover the sorted output, skipped hidden files, excluded directories, non-matching names, and that link case.